Going back to a kept moment of a run does not bring the capture textures back fully. Their pixels are kept, but the angle the fringes last left on each picture for its next quad is not. A lap that starts from a moment should match the run it copies.

Today a Moment holds a ShowState plus a plain vector of TexturePixels, one per capture texture in the scene's order. That keeps only what a capture texture looks like. Each picture also carries an angle that the fringes set before each of its quads, and that angle is not kept. So after a restore, the first quad drawn onto a capture probably uses whatever angle was live at that point, not the angle the frames had left. The fix is to keep a small pair per capture, the pixels and that angle, defaulting to 0. This replaces the bare pixel vector, so anything that walks the captures stays indexed by scene slot. I am not adding a parallel vector of floats, which could drift out of step with the pixels.

At the same time the show part moves to ShowValues, which replaces ShowState. GlowHistory has to follow both changes. catchUp and catchUpAll take the capture list and read .pixels for each slot, and catchUp saves and restores the show through showValuesNow and restoreShowValues. The recordFrame and render code in GlowHistory read and write the flash and camera values on demo::driver. Whatever code fills and restores Moments still needs a look so that it saves and writes back the angle. A test should take a moment partway into a run, jump back to it, and check that both the capture pixels and the angle used by the next quad match a straight run.